Rendered pictures can only leave the program with their background baked in. Users who want to drop a cover or box design onto another picture or layout have to mask the background out by hand. Render To File should offer a PNG with a transparent background. There should also be a Render menu command that copies the picture with its transparency to the clipboard.

Today CopyRenderingToClipboard turns the rendering into a plain QImage through RasterToQImage, so any alpha plane is lost. SaveRenderingWithDialogs knows only the four filters: PNG, BMP, JPEG and PCX. Both work on the view's up-to-date rendering. I don't want to make that rendering transparent, because it would disturb the Render tab and what its cache holds. Instead I'll add a fifth save filter, "Portable Network Graphics, transparent background (PNG)". The save flow gets an optional CutOutMaker callback that returns the cut-out picture, or nullptr with `why` set. The view side renders that picture from a cloned product with its own transparent pipeline.

The header also gains RunRenderCutOutToClipboard for the new menu action. The clipboard copy checks HasAlpha. When alpha is present, it sets an ARGB image alongside PNG bytes, because programs that read the plain picture flatten it. Failing to encode the PNG is reported like any other failure.

A test for the fifth filter should pin down several things. The maker runs exactly once. No quality prompt appears. The file is written as name.png. Its IHDR shows colour type 6 (truecolour with alpha) at the cut-out's size, not the opaque rendering's. When the maker returns nullptr silently, that means cancelled: nothing is written and no message is shown. When it returns nullptr with a reason, the result is Failed and exactly that reason is shown.